When the proxy logs a burst of lines, the log window falls far behind and can stay minutes out of date while it works through each line. Lines arriving in quick succession should reach the window promptly, and the log's line limit should still count each line.

Today LogLineMessage handles one posted line per message. It asks planAppend about a single line against logLineCount(), clears the edit control if the plan says so, and calls appendLine when firstKept is 0. Every line therefore costs its own EM_SETSEL/EM_REPLACESEL edit and a repaint, and a burst queues far more messages than the window can keep up with. My plan is to take the first line and then drain every other kLogLineMessage waiting for handle_ with PeekMessageW and PM_REMOVE. Each lParam gets adopted into a unique_ptr so nothing leaks. I then ask planAppend once with the batch size and join the kept tail, from firstKept on, with '\n' into a single appendLine call. The header declaration needs the parameter renamed to first and the comment updated, and I add <vector> to the includes.

Joining with '\n' means appendLine has to turn each LF into CR LF, because the edit control only breaks lines at CR LF. If the plan drops the whole batch, firstKept equals the batch size and nothing gets appended, so I guard on firstKept < batch.size(). A test should check three things: that a batch larger than the limit keeps only the last lines, that the line count after the edit matches planAppend, and that joined lines show up as separate lines.